The archive viewer window has no keyboard way to dismiss it. When a user opens it just to glance at an archive's contents before extracting, they have to reach for the mouse or the window manager. Pressing Escape should close the viewer.

TfrmArcView is a QWidget built with the Qt::Window flag, not a QDialog. That means it gets none of the dialog behaviour where Escape triggers reject. Its constructor lays out the view and finishes with the status bar, and nothing reacts to Escape. The viewer is mostly a quick look before extracting, so a one-key dismissal fits how it is used.

I'll create a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to QWidget::close. Closing this way still goes through closeEvent, so any cleanup there still runs. I prefer this over overriding keyPressEvent, because a focused child such as the tree or a line edit could consume the key first. A shortcut with the default window context fires whenever the window is active. One caveat: if a QLineEdit in the viewer ever uses Escape itself, the shortcut will now take it, which is probably acceptable. A test should send Escape to a shown viewer and check that it is no longer visible.